An element's header is described twice today. TASNTag records it for the walk, and TElementHeader describes it for the element-tree analyses. The two keep separate tag-number fields and their own copies of the length and universal-tag helpers. Every tree builder has to copy each field across by hand and narrow the tag number as it goes. I want one header description that both use, so the two cannot drift apart and building a tree no longer needs that copying.

Today TElementHeader lives in this file, next to NoElement and IsCharacterString. It holds a 32-bit TagNumber with a TagNumberFits flag. TASNTag keeps its own copy of the same fields with a 64-bit TagNumber, its own FullLength and HeaderLength, and an out-of-line GetUniversalTag. The tree builders (TParsedTree, and TWalkedTree in the tests) rebuild a TElementHeader field by field and clamp the number with a <= 0xFFFFFFFFu check. I'll move TElementHeader beside TUniversalTag and make TASNTag derive from it, so a tag slices straight into FHeaders. That removes the struct here, along with GetUniversalTag, which becomes the inherited UniversalTag, and IsUniversal and IsBitString move up too. I prefer this to a conversion helper, because a helper would still leave two definitions to keep in step.

The edge case is a number above 32 bits. The parser now has to set TagNumberFits false for those itself, where the builders used to clamp. The Tag text stays on TASNTag as the only form of such numbers. I'll update GetTagName and the enum comment, and check the parser's assignments. A test should run the schema analyses over a walked tree, including indefinite-length input, to confirm that the sliced headers behave as before.